A loaded program's line-break form and the fact that its final CR LF was taken off are stored on the editor widget: the form is set directly on the editor, and the flag is kept as a named Qt property. Document-level code therefore has to reach into the editor to learn how the file's lines end, and saving has to ask the widget whether to put the break back. The loader should report both facts with its load result, so the document a window shows can own them. Typed Enter, replaced text and saving should still follow the file's form, and an unchanged CR LF file should still save byte for byte.

Right now `LoadIntoEditor`, on a fresh load (not an insert at the caret), calls `SetEditorLineBreakForm(editor, LineBreakFormOf(bytes))` before handing the text to `TextAsDocument`. `StreamDocumentIntoEditor` does the same thing after a successful stream, reading the bytes back through `EditorBytes`. The dropped-final-break flag lives on a Qt property, `kFinalBreakProperty`, with `SetFinalLineBreakDropped` and `FinalLineBreakDropped` as its accessors. That puts document state into the widget. Meanwhile the window is moving to an `NcDocument` that owns the text, path, file type and modified state, and the host's save now takes that document. It makes sense for both line-break facts to live there too.

My plan is to have the loader work these facts out and return them, not apply them. `LoadResult` gets a `lineBreak` field next to the existing `finalLineBreakDropped`, defaulting to CrLf. In the whole-file path I compute the form from the raw bytes before the text goes in, and I write it into `*result` only when the load succeeds and a result pointer was given. In the streaming path I set `prepared.lineBreak` from the editor's bytes once the outcome is Loaded. After that the property accessors have nothing left to do, so I remove them along with the constant.

The insert-at-caret branch stays as it is, because an inserted file takes the document's line breaks. When no result pointer is passed, nothing gets reported, so every caller that loads a document now has to pass one and hand the values to the document. That caller code still needs a look. A test should load LF, CR and CR LF files. It should check that Enter and SetText follow the file's form, and that only the CR LF case reports the final break as dropped and passes that to the save.